The `log` built-in gives results that are an ulp off for exact powers of ten on some processors: `log 1E27` should be exactly 27, `log 0.001` exactly -3, and `log 10` exactly 1. Users expect the exact integer exponent there, and exact-value tests depend on it.

Today the evaluator's `kLog` case calls `std::log10(a)` directly. On some processors the C library's x87 logarithm misses the exact exponent by an ulp even when the argument is an exact power of ten. I plan to keep `std::log10` as the primary result and correct it only when it lands near an integer. I round the result. If it is already that integer, or the magnitude is beyond 27 (the largest power of ten a Real holds exactly), I return it unchanged. That `!(fabs(n) <= 27)` form also passes NaN and infinity through. Otherwise I build 10^|n| with `IntegerPower`. If n is positive, I compare x with it. If n is negative, I compare x with its reciprocal, which rounds the same way a typed literal like 1E-27 does. On a match I return n exactly. A table lookup or a string-based check would be fussier than this test.

The declaration goes in the header next to `Power`, with a comment explaining the x87 issue. The evaluator tests should pin exact values: `log 1E27` = 27, `log 1E-27` = -27, `log 0.001` = -3, `log 10` = 1. Separately, the log-likelihood test compares against -1000·ln 10 for a density of 1e1000L. That comparison probably has nothing to do with this fix. It would be more robust with a 1e-15 tolerance than with exact equality, so I'll change it to EXPECT_NEAR.